Every source line is read twice today: once to escape it for HTML and once more to search the escaped text for keywords. For large files that double pass is a noticeable cost. I want one pass that escapes the line and also reports the keyword occurrences. It must give exactly the same escaped text and the same holds flags as the existing escaping, and the same occurrences the keyword search would find, at least up to the line's first "//", in the same order. Looking up a language's matcher should also stay cheap when it is called for every line.

At present a line is escaped by appendEscapedNoting, which writes each byte from a replacement table, expands tabs by visible column and collects the holds flags. Separately, KeywordMatcher reads the line through its sourceNext_ and sourceClass_ automaton, with sourceEvent translating positions into escaped offsets via the escaped size and the tab widening. Both loops walk the same bytes. The escaping header is gaining a LineEscaper whose putVisiting calls a visitor before each byte with the index, the escaped size so far and the widening, with its state held in locals. That is the hook I need to fold the automaton step into the escaping loop.

So I add escapeAndFind(out, source, found). It clears found, builds a LineEscaper, and steps the automaton inside the visitor. The cheap path is a transition with neither endsHere nor slowStep set: I just advance row. Otherwise I fill a SourceSweep with row, escaped and widened, let sourceEvent record anything it finds, and take row back from it. After the loop the escaper finishes the rest of the line, appends to out, and I return holds(). I considered calling escaper.put byte by byte from my own loop. putVisiting keeps the write pointer, holds and widening in registers, and that is where the saving comes from.

Searching past the first "//" is wasted work when the comment pass will recolour that tail anyway. This only holds if no keyword contains '/'. Otherwise a keyword could begin before "//" and end inside it. So the constructor computes slashFree_ across words_, and when it is true the visiting stops at firstLineComment. Everything after that point goes through putRest without any search. firstLineComment hops from '/' to '/' with memchr and returns the line's size when there is none. A trailing lone '/' must not read past the end, so it breaks when i + 1 >= n. The stop lies in source coordinates, which is fine, because '/' escapes to itself and the first "//" in the escaped text corresponds to the first one in the source. When slashFree_ is false the whole line is searched, which is still correct.

keywordMatcherFor holds four function-local statics, and each one has its own guard that is checked on every call. Since it is now called per line, I group the four into one static struct so only a single guard is tested. The construction order and the table each language maps to stay the same.

The test should compare against the existing functions rather than fixed strings. Use random sources per language, sometimes with "//" inserted. Check that the output is appended after existing text in out, that the escaped text and holds match appendEscapedNoting, and that a non-empty found vector is cleared. The occurrences should equal findAll on the escaped text, limited to those ending by the first "//". They must also come out ordered by end position.